When a peer lists executable entries, a node asks for every listed version newer than its own, even one it has already refused or cannot use because it has no binary key. A forged build labelled newer then keeps being fetched again and again. The node should ask only for executable entries it wants, and leave ordinary keys alone.

Today, reading a peer's version list builds the set of keys to request from a plain version comparison. A "bin/" entry at 105 is requested over a held 100 no matter what the node concluded about it before. The transfer side will get a per-node verdict on executable entries: `wanted` for whether to take a key at a version at all, and `keep` for whether to store content once read. The list reader should consult the same `wanted` hook, so a refused build is never requested again, rather than being fetched each round and dropped after it is read. Keeping the check in one hook on the context, not in a separate list of refused versions inside the list reader, keeps the two paths in agreement.

The test needs to pin down several things. The hook's answer decides the request even when the local copy is older. It applies to executable keys the node does not hold, such as bin/hivrel-arm and bin/other. Ordinary keys like web01 are never passed to the verdict. The verdict is called once per listed executable key with the listed version, in list order. Reading the list still succeeds.